A reader can only hear the narration that ships with the book. Parents and children want to record their own voice reading a page. That recording should then play in place of the stock narration, with the words still lighting up as they are read. While a recording is under way, the page should hold still: no stray taps, no turning through the navigator. On desktop there should be a key to start recording, a key to remove a recording, and Escape to cancel. Short status lines should appear over the book.

The world class is split into parts: stage, turns, panel, language menu, menus, reader features. Each part is owned through a unique_ptr, built in makeParts, and reached through an accessor. The reader's own voice belongs in the same shape. I'll add an owned lumoOwnVoice part built alongside the others, with const and non-const accessors. I'll also list it in the header comment that maps each part to its job. Other code needs a way in. The desktop key commands need recordKey, removeKey and cancelKey. The navigator toggle needs isBusy so it can refuse while a recording runs. The lit-words timer needs wordsFor so it can use the timings of the reader's recording. The dumps report its state. nodeSelected asks allowsTapOn first, so that while recording only the light can end it.

The part also has to tell the reader things such as "recording" or "removed". The world has no way to show a line over the book. The toast belongs to the desktop shell, which the world must not depend on. So I'm adding a process-wide notice handler that the shell sets, and a showNotice that always logs the text and calls the handler if one is set. A static handler is the right fit because the world is recreated while the key commands live on. KeyCommands installs the handler when it is built and clears it in its destructor, so the handler never outlives the toast.

Tests should check these things. A tap elsewhere does nothing while recording. Escape cancels a recording before it ever reaches closeCredits. The navigator stays shut while busy. The dumped ownVoice flag and the recording state match what the recorder reports.